The simulated unit's firmware path is too simple. After CmdStartFwDownload, or when started with --boot, it answers the probe "!DL\n" and takes update frames straight away. A real unit restarts into its boot ROM, which answers only the probe and then expects a boot loader file. The update frames come only after that. Because of the shortcut we can't test the engine sending the loader, rejection of a bad or cut-off loader, or recovery of a broken update by a new probe. Faults also can't target the probe answer. Users should be able to write faults such as "bad-probe=0x0D,cmd=probe".

Today `Unit::receive` does two things with the same bytes in `Mode::BootLoader`. It runs them through `probe`, a sliding four-character tail that answers "G\n" whenever it equals "!DL\n". It then feeds them all to `parser_` for frames. `CmdStartFwDownload` only resets `write_` and `update_` and sets `Mode::BootLoader`, and `startInBootLoader` starts a unit there. The unit never passes through a ROM stage, and nothing ever receives a loader. The engine writes a loader file after the probe, but the simulator cannot tell whether that file was good, sent whole, or sent at all.

I add `Mode::BootRom` in front of the loader and rename the config field to `startInBootRom`. The header comment has to state the new rules. The ROM answers nothing but the probe. After a probe, bytes from the loader's magic on are loader bytes, never frames or probes. A loader with a wrong header or CRC is thrown away. In the loaded loader, a probe between frames restarts the ROM.

The single shared pass cannot express this. A loader body would run through both the probe scanner and the frame parser, and it may contain frame sync bytes or "!DL\n". So `receive` becomes a dispatcher that calls one handler per mode. Each handler returns how many bytes it consumed, and when the mode changes partway through a buffer, the rest goes to the new mode's handler. The application handler works in frames. When a frame restarts the unit it stops, and the rest of that buffer counts as consumed, which matches "whatever else it had received is lost".

The boot ROM handler counts the body against `loader_->bodySize` and runs the CRC over slices rather than single bytes. Only after a probe (`probed_`) does it begin collecting a header, and only when the byte matches `BootMagic[0]`. If a later byte breaks the magic, that byte goes back to probe scanning. A header of `BootHeaderSize` bytes goes to `decodeBootHeader`. A failed decode or a bad CRC increments `badBootLoads_`, and `dropLoader` clears `probed_`, so the ROM waits for a new probe. A good load increments `bootLoads_` and switches to `Mode::BootLoader`. `resetReceiver` models the line going idle: a loader cut off in the middle counts as a bad load.

The loader handler goes byte by byte. A byte counts toward a probe only when the parser holds nothing and the byte is not `FrameSync`, so frame contents never trigger a restart. `CmdStartFwDownload` and the probe both go through `enterBootRom`. `handleFrame` returns nothing while in `BootRom`, so the ROM stays silent to frames.

For faults, I widen the command in `CommandName` and `hits` to `int`, which lets the probe use `ProbeCommand`, a value outside the byte range of frame commands. It gets the name "probe", and a new `bad-probe` kind replaces the '\n'. Only `Silent`, `Short` and `BadProbe` apply to the probe, and `BadProbe` never applies to frames. A silent probe returns false, so in the loader it neither answers nor restarts. The CLI needs `make-boot` and a reworded `--boot` help. Other files need a look, such as the list of fault kinds in the `--fault` help text.

Tests should pin down the following:
- A probe split across calls still gets its answer.
- A loader sent in chunks gets no reply.
- Update frames before a complete loader get no answer.
- A bad-CRC loader and a reset mid-loader each count as bad and need a new probe.
- A probe in the loader restarts the ROM.
- `bad-probe` and `short` shape the answer.
- Bytes that arrive after fw-download in the same buffer are dropped.